The Qt prompt code and its neighbours do not match the project's formatting style. In qtIcon and QtPrompts::messageBox, each short switch case spreads its return over two lines. Nearby files also have stray long lines, misaligned comments and out-of-order includes. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file the two switch statements are purely mechanical mappings. qtIcon maps Information, Exclamation, Critical and Question to the matching QMessageBox icons, and falls through to NoIcon for None. The fallback in messageBox maps OK to Answer::OK, YesNo to Answer::No, and YesNoCancel to a break that ends at Answer::Cancel. Each case is written as a label followed by a return or break on its own line. The formatter configuration probably allows short case labels on a single line, so these are flagged. I'll collapse each case onto one line and keep every mapping and the trailing returns exactly as they are.

This is a formatting pass, not a logic change. The related files need the same treatment: the include order and wrapped test rows in the main window test, the messageBox call in Form2::SaveOrNot, and the comment alignment in QueuedPrompts. No new test is needed. The existing Escape-key rows for Yes/No/Cancel, Yes/No and OK already pin the fallback answers, and they should still pass unchanged.